When a read times out and is left behind on its thread, the next read starts at once. The drive is still busy with the abandoned request, so the next read waits behind it and misses its own deadline. A sector that is merely slow can then be lost along with its cluster. Sectors that answer within the deadline should be read, and only ones past it should be lost.

Right now `abandon()` sets `quit` on the worker, resets `m_worker` and counts it in `m_leftBehind`. The next `read()` then creates a new `Worker` and issues its request straight away. A drive answers one request at a time, so that new request queues behind the hung one, and it times out too even when its own sector is fine. I'll keep the abandoned worker in `m_behind` instead of dropping it. At the start of `read()`, before the new request, I'll wait on its `changed` condition until `done`, for at most one more `m_timeoutMs`. After that the worker is given up on for good and released, so a truly hung read cannot stall every later read forever.

The wait naps in `kNapMs` steps like the main wait, so that `stopRequested()` is still checked. A stop during this wait returns Cancelled, which keeps Ctrl-C prompt. I'll also update the header comment to describe the extra wait. The test should use a sector slowed by 2500 ms. With a 10-second timeout it must be read with exit code 0, nothing lost and no "left behind" message. With a 1-second timeout the whole cluster must be lost and "left behind" reported.